The export path today only accepts png and svg, so a window's sound cannot be saved from the command line. Exporting to a .wav path should write the window's sound for the requested length, with no display and no audio output. That lets lecturers script sound files the same way they script figures.

The export table in figures pairs a file extension with a Writer that gets the window, the ExportOptions and an open QIODevice. It holds only png and svg, and a comment there already says a sound format is one more row. The sound side can only write to a path. writeWindowSound takes a QString path and commits its own file, so it does not match a Writer that writes into a device the caller commits. Rather than special-case .wav outside the table, I am adding a device overload to sound. writeWav gets a QIODevice variant that writes the header and samples and reports the stream status, and the path version calls it and then commits. writeWindowSound gets a matching overload that returns an error line or nothing. Its checks for no controller and for seconds out of range move into a shared refusal, so both overloads give the same messages.

With that in place, figures only needs a thin writeWavFile that forwards options.seconds, plus a wav row. The device writeWav must still refuse a data size that overflows the 32-bit RIFF length. A test should run the executable offscreen with --demo pulse-train, --set, --export to a .wav and --seconds 0.25. It should check that the header a separate Python reader sees (1 channel, 2-byte samples, 48000 Hz, 12000 frames) and the samples match renderClip.